Long node texts in the navigation tree get cut off and cannot be read in full. For example, node 11 reads "Питание, температура, индикация, контроль вскрытия". Hovering a cut node should show its whole text as a tooltip. Short nodes that fit should show no tooltip, so users are not pestered with redundant popups.

The tree test already checks the node parents and the texts of nodes 33 and 11, but nothing looks at how a long text appears once the tree lays it out. The fix I have in mind is a tooltip that appears only when the displayed text is elided. I want the check for "cut or not" pulled out of the view's event handling into something the test can call directly, probably in a new NavigationTree header. That way the test does not have to fake hover events or wait for a tooltip. Setting a static tooltip on every item would show a tip even for short text, which is the redundant case I want to avoid.

Whether text is cut depends on the real column width and font, so the test must wait for the window to be exposed before it asks. The test should pin down two cases. For node 11, which is long, the tip equals the node's full text(0). For node 2, which is short, the tip is an empty string.